When a change typed into the list's grid is refused because the database file has stopped being a Cartlist database, the form does not always react. Depending on where the refusal is caught, the list can keep showing rows read earlier, and the count and grid state are not refreshed. Every refused grid edit should leave the list showing what the file actually holds: no rows at all if the file is unusable.

Today `followRefusal` takes the exception and checks with a `dynamic_cast` whether it is a `StoreError` whose problem is unusable. If so, it closes the list's recordset, then refreshes the count and grid state. `grdListAfterColUpdate` calls it before `grdListEditRejected`. But `RecordsetModel::setData` catches a `DataError` on its own and emits `editRejected` with only the description. That signal probably leads to `grdListEditRejected`, which only shows the message box. On that path the form never learns the file is unusable, and `followRefusal` is never called.

A Qt signal cannot sensibly carry a `std::exception` reference. So I reduce the question to a bool at the place where the exception is caught. I move the cast into a static `StoreError::unusable`, so the model and the form share one test. The model needs the `StoreProblem.h` include for that. `followRefusal` then takes the bool. `grdListEditRejected` takes it too and calls `followRefusal` itself before the message. Every rejected edit therefore goes through the same path, and the message drops "The list shows what the file holds." once the recordset is closed. In the `grdListAfterColUpdate` handler, the separate `followRefusal` call goes away. One side effect: during quitting, the `m_quitting` early return now skips the refresh as well. The header and the signal declaration change with this. Separately, in `EditBuffer::setValue`, a row that fails to fetch should leave the mode at None and not stay half-started.

A test should refuse an edit inside `setData` with an unusable `StoreError`. It should then check that the recordset is closed, the count is refreshed and the message lacks the "file holds" sentence. A plain `DataError` should leave the list open. A refused fetch in `EditBuffer` should start no edit.